Starting a game's .exe, .bat or .com file through the shell is all or nothing today. If Wine is on the PATH, everything goes to Wine. If it is not, nothing happens and the user gets no reason. Many of these games are DOS programs that Wine cannot run at all. And a 32-bit Windows program fails on a Wine that lacks its 32-bit part.

The start should look at what kind of program the file is. DOS programs should run in DOSBox and close it when they end. Windows programs should go to Wine. Whenever nothing can be started, the user should get a plain explanation, including the root commands that install the missing piece.

At the moment, planShellStart takes a single wine path. For the suffixes exe, bat and com it either returns Way::Wine, with the path followed by QProcess::splitCommand of the parameters, or returns Way::Nothing with nothing explaining why. Anything else that is executable starts directly. The suffix is the only thing the code looks at, so a DOS .exe goes to Wine, where it cannot run. A missing Wine and an unusable one look the same to the caller: silence.

First I need to know what the file actually is. A .bat or .com file is always DOS. For an .exe I read the first 64 bytes. If fewer than 2 bytes can be read, or the file cannot be opened, it is Unreadable. Without "MZ" at the start it is Other. Otherwise the new-header offset sits at 0x3C. If the head is shorter than 64 bytes, or that offset is below 64, or seeking to it fails, or the six bytes there do not start with "PE\0\0", the file is a plain DOS program. When there is a PE header, a machine field of 0x14C means Windows32; every other value I count as Windows64. That is coarse, but the only thing that matters here is whether Wine's 32-bit part is needed.

The planner then needs more than a wine string. I'm passing a Runners value that holds the Wine path, whether that Wine runs 32-bit programs, the DOSBox path, and the DOSBox name as the user set it, so a message can name what was looked for. The caller in SystemShell fills this in through findRunners, which asks WineInstall::runs32Bit. When Wine is absent, wineRuns32Bit counts as true, so the message the user sees is the "not installed" one. ShellPlan also gains a DosBox way and a problem text. Every Nothing goes through a single lambda so that none of them can leave out its reason. The install hints for wine, wine32 and dosbox live together in one small namespace, so the wording stays the same everywhere.

Building the DOSBox command line is the delicate part. I mount C at the working folder when the program lies inside it. If it lies outside, meaning relativeFilePath begins with ".." or comes back absolute, I mount the program's own folder instead. When the program sits in a subfolder of the mount, I CD into it, with the slashes turned into backslashes, and skip that step when the relative path is ".". A .bat file has to be started with CALL, or control never comes back to the EXIT after it. The trimmed parameters are appended to the command. I end with an explicit "-c EXIT" rather than DOSBox's -exit, because -exit only works with a program handed over as its file, and that form takes no parameters.

The Direct branch keeps splitting the parameters as before. The split now happens inside each branch that needs it, since the DOSBox branch passes the raw parameter text along. URLs and folders are handled as before.

Tests should pin down the following. First, executableKind on crafted files: a bare MZ stub, an MZ file shorter than 64 bytes, an offset past the end of the file, a PE with 0x14C, a PE with another machine value, a non-MZ file, and an empty file. Second, dosBoxArguments: a program in the working folder, one in a subfolder, and one outside it; a .bat getting CALL; and parameters with surrounding spaces. Third, each Nothing path carrying its message, with the DOSBox name falling back to "dosbox" when the setting is empty. Last, a 32-bit program refused when wineRuns32Bit is false, while a 64-bit one still goes to Wine.